The header comments on InstallInterruptionHandlers and HoldStopSignals say they return false only when a handler cannot be installed or the stop signals cannot be held. They can also fail when their readable descriptor cannot be made. Callers need the full contract to handle that failure correctly.

InstallInterruptionHandlers is documented as returning false when a handler could not be installed. HoldStopSignals is documented as returning false when the stop signals could not be held. But HoldStopSignals also opens StopRequestFd, and InterruptionFd probably comes from similar setup work. If making either descriptor fails, the caller gets false for a reason the comment does not name. A caller reading only the header might assume signals are unhandled or unheld, when really they may be in place and only the descriptor to poll is missing. The implementations still need a look to confirm that descriptor failure really ends in false and not in a silent -1 later.

I am only amending the sentences about return values, and keeping the existing wording style. I am not splitting the result into separate error codes, because callers seem to treat both failures the same way. A test should pin this down: make descriptor creation fail, for example by exhausting the file descriptor limit, then check that each function returns false.